The Windows check program for the UNLHA32 DLL has grown heavy. It reads, writes and compares files with hand-written Win32 handle code and its own two-way directory walk. It has a "hold" argument that keeps the progress window open longer. It also quietly skips the extraction checks for archives made by other tools (linux.lzh, jlha.lzh) when those files are missing. I want the program shorter and easier to read. The archive made on Linux should always be checked, so a missing file shows up as a failure instead of a pass. The cancel test should keep working as it does.

Right now `slurp` and `spill` open files with CreateFileW and read or write them with ReadFile and WriteFile. `slurp` sizes its buffer from GetFileSize and returns "(missing)" when the open fails. `sameTree` walks `a` with FindFirstFileW and FindNextFileW, recurses into folders and compares file bytes. It then calls itself again with the arguments swapped and `both` set to false to cover the other direction. That is a lot of code for "same names and bytes under both folders". The `cancelLater` helper exists only so `main` can pick a 5000 ms delay when run with "hold" or 200 ms otherwise. The loop over linux.lzh and jlha.lzh checks GetFileAttributesA first and does nothing when a file is absent.

For the file helpers I'll use `_wfopen` in binary mode. `slurp` reads in 64 KiB chunks until fread returns zero and still returns "(missing)" when the open fails, so callers that compare bytes behave the same. `spill` becomes fopen, fwrite, fclose. It no longer survives a failed open, but the test writes into its own working folder, so a crash there is an honest failure.

For `sameTree` I won't keep the two-pass recursion. I'll build a map from relative path to content for each root with `std::filesystem::recursive_directory_iterator`, using `lexically_relative` for the keys and a "/" marker for directories, then compare the two maps. A map comparison covers both directions at once, and the directory marker means an empty folder that exists on only one side still counts as a difference. I'll use the error_code overloads so a missing root simply yields an empty map. I'll also require the first map to be non-empty. That keeps the old rule that a missing source never counts as a match, and it stops two missing trees from comparing equal.

The callers change with it. The loop's `dest` is a narrow string, so I'll pass `dest + "\\src"` straight into the path. A narrow string becomes a path through the ANSI code page, so I still need to check that `dest` holds only plain ASCII, or that this matches how `wide` converted it before. For the peer archives I'll drop the existence test and jlha.lzh, and check linux.lzh unconditionally into `from-linux\\src`. It still needs a look that whatever prepares the test folder always supplies linux.lzh, since a missing one now fails instead of being skipped.

Without "hold", `main` no longer needs argc or argv. The presser becomes an inline thread in `main`. It polls for the KinaruProgress window up to 400 times at 25 ms each, waits 200 ms, then posts IDCANCEL. The call with big.bin must still return 0x8009, and win2.lzh must still match its saved bytes. The cancel path itself doesn't change.

For the test's own soundness, the tree checks should still fail on a missing or extra file, a changed byte, or an extra empty folder, and the map form covers all of these. The CP932 name checks through `slurp(wide(...))` and the later `win2.lzh` corruption checks keep the same inputs and expectations, so they should pass unchanged. The Linux-side test helpers are being pulled into shared ones at the same time, and this program only needs to stay consistent with the DLL's behaviour, not with them.